Unchecking the sum-row option in the "界面颜色与风格" settings dialog should fully turn the grid's total row off. The footer row must disappear, and the grid must stop computing column sums when its data reloads, since a hidden footer that still recalculates on every refresh wastes work. Nothing currently checks that the option really switches off, so a regression in the dialog or the grid could go unnoticed. I want a test that fails whenever switching the option off leaves the footer showing or leaves the sums being recomputed.

The tests in this file already drive Tfrm_sys_uiset and check column visibility, but none of them covers the sum row. The dialog takes the grid and three ColourHolder values. It exposes chkTsum for the total-row option and btn1Click to apply. On the grid side, GridAppearance carries sumRow, and the footer is a header view. I need footer(), footerSum, columnIndexOfField and a pass counter, footerPasses, on DbGrid. I still need to check whether each of these exists in a form the test can reach, and add any that are missing.

I'll use a bare DbGrid bound to a Query rather than a full browse screen, so the sum row is the only thing under test. The data comes from the standard fixture, started with startDataModule, and the query reads S_USER. First I turn sumRow on, show the grid, and wait until the footer is visible. Then I confirm the IRADD sum is 1.0 with the has flag set, which proves the sum row really works before I switch it off.

Next I build the dialog in its own scope. It should start with chkTsum checked, and I uncheck it and apply. Once the dialog is gone, appearance().sumRow must be false and the footer must become hidden. Only the footer check waits with QTRY_VERIFY, because the footer may update after a delay.

Checking only that the footer is hidden is too weak, because a hidden footer could still recompute on every reload. So I record footerPasses, reopen the same query, and process pending events to flush any queued recalculation. The pass count must not change. The new includes bring in OpenQuery, the fixture, and QHeaderView for the footer.